The about dialog source does not follow the project's current formatting conventions. Trailing comments use two spaces before the slashes. Constructor initializer lists put the comma at the end of the line. Long expressions break after binary operators and after the assignment sign instead of before them. These inconsistencies make the file stand out from the rest of the codebase and create noise in future reviews and blame. The file should be brought in line with the house style, with no change in behaviour.

Right now TAboutForm's constructor passes a window-flags expression to QDialog. That expression is wrapped with the pipe at the end of each line, and the serial_ initializer follows a trailing comma. The namespace-closing comment and the setAutoRaise comment each sit two spaces after the code. In keyPressEvent, the mods declaration breaks after the equals sign. All of this matches an older style, probably a Google-like clang-format profile. The project appears to have moved to leading separators and single-space trailing comments, so this file is out of step.

I plan to reformat only. The flags stay exactly the same: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. serial_ is still initialised from ++aboutWindowsMade. The modifier mask still strips Shift, Alt and Keypad. I could hand-edit only the lines I notice, but running the project's formatter over the file is better. That way the result matches what the tool produces and will not be rewritten again on the next run. Other sources probably need the same pass, and that is worth checking so the whole tree ends up consistent.

No behaviour changes, so nothing new needs a test. What matters is that the file builds and that the existing behaviour still holds. Plain C should still trigger SpeedButton1->click(), even with Shift or Alt held. The dialog should keep its title bar, system menu, minimise and close buttons. A formatter check in CI would pin the style down better than any unit test.